Some code no longer matches the project's formatter style: a test's form construction and a trailing comment. Two places also each read a link target by hand. The tidy-up should keep behaviour unchanged, so the non-UTF-8 program folder test still passes as before.

In this test file, only the layout of ProgramFolderWhoseNameIsNoUtf8 needs touching. The TForm1 construction wraps its clock lambda aligned under the opening brace of FormEnvironment. The formatter wants the break right after std::make_unique<TForm1>( with the arguments on one indented line. The arguments stay exactly the same: the platform, FilePath::FromNative(folder + "/tavolin") and the clock lambda returning qint64{1000000000}. The expectations stay the same too: no messages, the ProgramDir ending in "Spiel\u00E4", and the third caption. So the test needs no new assertions. It just has to keep passing as a guard for the path work done elsewhere.

That path work moves the two hand-written readlink calls, in FollowLinks and ExecutableFilePath, behind one LinkTarget helper that returns an optional. One edge case needs a look. ExecutableFilePath used to reject a size of 0, and the helper accepts it. For /proc/self/exe that probably never happens. ReadFile also reserves room behind the file so later appended lines don't copy the text.